In the ledger grid, a newly inserted row stays out of the ledger until its required cells are filled, and nothing tells the user so. The row looks like any other, no cell shows what is missing, and an empty Buy/Sell cell on a trade is quietly read as a sale. Such a row should clearly mark the cells it still needs, and this should stay visible while the row is selected, on light and dark palettes alike. Hovering should say in words what is left to fill in before the row enters the ledger.

Right now the model's data() handles BackgroundRole only for selection. It uses one colour for the focused selected row and another for other selected rows, and it returns nothing for ToolTipRole. Whether a new row becomes an entry used to depend on HasRequiredCells, which gave no per-column information. It also let a trade through with an empty side, and ApplyCell treated anything other than Buy, True or Yes as a sale. That check is being replaced by MissingCells, which returns the required column indices whose trimmed text is empty. The grid can build on that list.

For a row with no Entry, I check the missing-cell test first, before the selection colour. That way a selected row that is still being typed keeps its marks. The colour is a semi-transparent red so it reads on both light and dark palettes. The tooltip comes from a small IncompleteRowText helper that turns column indices into words. The mapping depends on the kind of grid. For Trades, column 1 is Buy or Sell, 2 is the pair, 3 the quantity and 4 the price. For deposits and withdrawals, 1 is the symbol and 2 the quantity. If nothing is missing, the helper returns an empty string, and rows that are already entries get no tooltip at all.

A test should build a trade row one cell at a time. After the date, pair and quantity are in, the side and price cells should be marked and the quantity cell should not. The tooltip should read "Not in the ledger yet: fill in Buy or Sell, the price." Filling the price alone must not add a trade or a fund. Typing Buy should create the entry, clear the marks and the tooltip, and bring the ETH quantity into the holdings.